The key functions SearchWindows, SearchUnix, SearchCisco and SearchHuawei pick characters at fixed positions. They never check that the input is a MAC in their notation, so malformed text, other notations, extra trailing text or short strings still get a key, or read out of bounds. Each should give a key only for one whole MAC in its own notation, read the same way the scanner reads it, and an empty string otherwise.

Three of these functions today call JoinKey with hard-coded offsets: 0,1,3,4,6,7 for the dashed and colon forms, and 0,1,2,3,5,6 for the dotted form, which SearchHuawei reuses. JoinKey upper-cases those six characters and joins them with dashes. It indexes the string_view without any bounds check. An empty or short string is undefined, and anything long enough gets a key whether or not it is a MAC. A second copy of the shape rules also drifts from the scanner's. Rather than adding length and separator checks to each function, I want one function, KeyIn(candidate_mac, notation). It runs a MacScanner over the text and takes the first finding. It returns empty unless that finding exists, has the asked notation, spans the whole input length, and no second finding follows. Otherwise it returns mac::OuiKey of the address, so the key format matches what the table code already uses.

The three named functions become inline wrappers in the header. SearchHuawei goes, and its callers, if any, still need a look. JoinKey has no remaining use, so it leaves the shapes files, and this file needs scan/mac.h for OuiKey. Tests should pin down a few things. Upper and lower case both give "0A-1B-2C". A wrong notation, a five-pair string, trailing words and the empty string all give empty.